Animation strips saved as PNG lose per-frame timing. When the program opens a strip, it reads only the pixels and ignores the file's text chunks, so any stored frame durations are dropped. Reading should hand back the text chunks a file carries, so that timing stored in them survives a round trip through a PNG file.

Today `Decode` fills a `Png_Picture` with the image, the transparent colour and the partly-transparent count, then returns. It never asks libspng for text chunks. `Read_Png` only passes `Image` on from `Read_File`, so there is nowhere for text to go. I'll read the chunks after `spng_decode_chunks` and `Resolve_Marks`, since by then libspng has parsed everything. `spng_get_text` is called twice: once with a null buffer to get the count, then again to fill a vector of that size. Each entry becomes a keyword/text pair in `picture.Text`. I bound the keyword with `strnlen` at 80, the size of the keyword array. For the text I use `length` and don't rely on a terminator. If either call fails, the picture is still returned with no text. That's right, because losing text shouldn't refuse the image.

`Read_Png` takes an optional `Png_Text*` that defaults to null, so existing callers stay as they are. The keyed path gets the text through `Png_Picture`. The encoder needs to write tEXt chunks, and the session loader needs to parse durations from them. A test should write a strip with text, read it back through both readers, and check that the pairs match, including empty text and a file with no text chunks.